The number-list parsing logic exists twice in this file. One copy reads "--numbers" for the check and accepts any whole numbers, so the check can say which number is wrong. The other reads lists that must hold only numbers from 1 to 49. The two loops are identical apart from the range test, so a fix to one can easily miss the other. I want a single copy of the splitting-and-conversion logic. Every list that parses or fails today should parse or fail the same way afterwards.

Today `LeeLista` and `LeeEnteros` each walk the text comma by comma. Each uses `std::from_chars` on the slice and rejects an empty slice, a conversion error or trailing characters. `LeeLista` also rejects any value below 1 or above `kNumeros` in the same condition. `LeeEnteros` is defined further down, after `ReduceCompacta`, and has no range test. I will have `LeeLista` call `LeeEnteros` and then range-check the result. The alternative is to give the shared loop a range parameter, but `LeeEnteros` already exists with the right contract for the check, and the range rule belongs only to `LeeLista`. Both live in the anonymous namespace with no forward declaration, so `LeeEnteros` has to move above `LeeLista`.

The accepted and rejected inputs stay the same. Empty text, ",3", "3,", "3,,4", spaces, signs that `from_chars` refuses and overflow still fail in both. An out-of-range value such as 0 or 50 still makes `LeeLista` return false. One subtle difference is the vector's contents when the range test fails. Before, `numeros` held only the values up to the bad one. Now it holds the whole parsed list. I believe callers ignore `numeros` after a false return, but I still need to confirm this at each call site of `LeeLista`.

A test should cover several cases. `LeeLista` accepts "3,17,25" and yields {3, 17, 25}, and it accepts the bounds 1 and `kNumeros`. It rejects 0, `kNumeros`+1, negatives and malformed separators. `LeeEnteros` still accepts "0,50,-2" exactly, so the check can still report which number is wrong.